A camera's transformation can be left pointing at the wrong screen. After the camera moves to another screen, leaves its screen, or that screen exits or is destroyed, the transformation can keep using the old screen's centre, or a screen that no longer exists. A transformation handed to a camera with SetTransformation is not tied to the camera's screen either. The transformation should always use the screen the camera is on now, or none. Also, a listener that deletes the camera while the camera is being removed from its scene or screen must not crash Exit. The bare codes -1 and 1 should have names.

Today COvTransformation keeps its own m_pScreen, and nothing ties it to where the camera is. Once the camera leaves a screen, or that screen exits or dies, the transformation may still hold the old pointer. Its Centre then comes from a view that is no longer this camera's, or reads freed memory. SetCamera cannot clear it, because it keeps the last screen when given none. That is why I don't want to route this through SetCamera. The camera should own the link directly. I'll make COvCamera a friend of COvTransformation and add a private FollowScreen that writes the camera's m_pScreen, possibly null, straight into the transformation. Without a screen, the transformation already treats the canvas centre as (0, 0), so having no screen is a defined state. I'll update the class comment to say the screen always follows the camera.

FollowScreen has to run wherever the camera's screen changes: when it is bound to a screen, when it is taken off one, and in SetTransformation, so a transformation passed in from outside immediately takes the current screen. I'll check every path that sets or clears m_pScreen in the camera so none is missed. The doc comment on SetTransformation should say that t now follows the camera's screen.

Exit has a second problem. It calls m_pScene->RemoveCamera(this) and then clears m_pScene, and the screen branch does the same. But the scene and screen tell their listeners after they unbind the camera, and a listener may delete it. After that call, writing m_pScene, touching m_pScreen, or calling RemoveVirtualObject would be use-after-free. I'll add a small ov::LifeWatch kept in the camera's m_pLifeWatch, declared as a friend. Exit creates a watch, and after each removal it returns if watch.Gone(). The destructor calls LifeWatch::Bury first, so any watch in progress learns the camera is gone. Because the scene and screen already unbind the camera, Exit no longer needs to clear the pointers itself. m_pLifeWatch starts as nullptr in the constructor. The header only needs a forward declaration of the class inside namespace ov.

While I'm in the enum, I'll name the bare codes. OV_CAMERA_TRANSFORMATION_REFUSED stays -1, the value SetTransformation already returns for null. OV_TRANSFORMATION_NO_PROPERTY stays 1 for an unknown property or a missing transformation. Existing callers see the same values. I'll also note next to each existing code except OV_CAMERA_BAD_RANGE where it comes from. I'm moving the protected virtual destructor to the top of COvTransformation, ahead of the public section, and I'll comment that it deliberately takes the first slot of the virtual table, ahead of Free. Users still can't delete a transformation directly; they still call Free.

Tests should cover these cases. After the camera is removed from its screen, the transformation has no screen and uses the (0, 0) centre. After the camera moves to a new screen, it uses the new centre. A transformation passed to SetTransformation picks up the current screen. A listener that deletes the camera during scene or screen removal does not crash. The property getters and setters on an uninitialised camera return OV_TRANSFORMATION_NO_PROPERTY. The camera tests that currently compare against 1 and -1 should compare against the named constants instead.